The firmware upgrade flow (the command, the upgrade session and the firmware form) currently needs the whole application Program object. It should depend only on the upgrade-related data it actually uses, so it can be built, tested and fuzzed without a full program. Behaviour for users must stay the same.

Today the main window's upgrade button passes program_ straight into RunFirmwareUpgrade. That function hands the same Program to UpgradeCommand and to Firmware_Upgrade, which keeps a Program& member and passes it on to UpgradeSession. So a dialog that only shows a target's IP and MAC and runs a transfer is tied to all of Program. I'm narrowing these signatures to a const UpgradeContext. In the app layer I'll add a single UpgradeContextOf(Program&) that builds it. The form then drops its program_ member. The call site in the main window becomes RunFirmwareUpgrade(UpgradeContextOf(program_), this).

The risky part is lifetime. At this call site the context is a temporary. RunFirmwareUpgrade captures it by reference in the lambda it gives UpgradeCommand. That is fine only if UpgradeCommand calls the lambda before it returns. The form is non-modal and stays open after the call, so I need to check that UpgradeSession copies the context rather than holding a reference to it. The form tests, the upgrade fixture, the fuzzer and the lab rig all build a context the same way now. Tests should still confirm that the form shows the target's IP, that the password field is disabled for a loader, and that cancel frees the session.